"Im Verzeichnis setzen" asks for the connection in its own separate dialog, while "Aus Verzeichnis" has another, and neither remembers what was typed. Both commands should share one connection dialog. Separately, the tick list needs a context menu to tick all entries, tick none, or invert the ticks.

Today the texts namespace holds a label set used only by the apply command's own connection form: address, login name, the "leer: Kerberos" hint, password and CA file. The form comes from `askAndConnect`. I am folding that path into `QtDirectoryDialog`. It gets `run(DirectoryPurpose)`, returns a `DirectoryChoice` carrying a `DirectoryLogin`, and connects through `openLogin`. It remembers the URI, base, bind name and CA file, but never the password. So those five `applyConnect*` labels lose their only user and go. `applyConnectCaption` stays, because the shared dialog uses it as its title for the Apply purpose. A second copy of the field labels would just drift from the read dialog's. Anything still naming the removed constants will fail to build, which is a useful check that nothing kept the old form.

In the same texts file I add three German labels for the tick list's context menu: tick all, tick none, invert. The list widget that builds the menu still needs a look, to wire those actions up. Tests should pin down three things. The dialog's title differs between Read and Apply. Apply shows no search fields. Each menu action leaves the expected set of ticks, including on an empty list.